Databases we create always keep the engine's per-commit flush (forced writes), which makes throw-away databases in the test suite slower than they need to be. We want creation to leave forced writes on by default for real program databases, while allowing a caller to create a database without them when durability doesn't matter.

Today `db::Database::Create` takes a path, user and password and leaves the engine's default, forced writes on. Every test fixture builds fresh databases through that call, and each commit pays for a flush that no test needs. I am letting `Create` also take a page size (with `db::Database::DefaultPageSize` as its default) and a forced-writes flag. That way the default behaviour stays exactly as it is for the program's own databases, and only callers that ask for it lose the flush. I prefer this to a global switch, because a global setting could quietly weaken real databases.

The test helpers (probably `dbtest::CreateTestDatabase`) still need a look so that they pass `false`. The test has to pin down both directions. Creating with plain arguments must report `MON$FORCED_WRITES` as 1. Creating with `false` must report 0. I read that value through a query inside a committed transaction, then detach.